The fallback runtime folder, /tmp/tidewell-<uid>, can only be exercised in the real /tmp, so tests cannot check how it reacts when someone else made that path first. I want the same logic checkable under any parent folder, with RuntimeFolder's behaviour unchanged.

RuntimeFolder returns XDG_RUNTIME_DIR when it is set, non-empty and passes IsPrivateFolder. Otherwise it builds /tmp/tidewell-<uid> inline and calls mkdir with mode 0700, accepting EEXIST. On any other error it logs "Cannot create the runtime folder" and returns an empty string. Probably the rest then checks the folder the same way as the XDG one. Because /tmp is hard-coded, a test would have to plant links, files or open-mode folders at the user's real path. That would collide with a running instance and with other tests.

I'll move the tail of the function into PrivateFolderIn(parent), which formats "<parent>/tidewell-<uid>". RuntimeFolder will just return PrivateFolderIn("/tmp"). That is simpler than an environment override, and it keeps the existing test comparing the fallback to /tmp/tidewell-<uid> valid. The header needs the declaration.

A test should run each case in its own temporary parent: the path missing, already private, mode 0755, mode 0710, a symlink to a private folder, and a plain file. Only the first two should be returned, and they should be directories of mode 0700. The others should come back empty and log that the path is not this user's private folder. I still need to confirm the existing check rejects links and uses that wording.